The main frame, position page, map view links and wind dialog reach the fix pipeline's shared state through process-wide globals: the current nav snapshot and the fix mailbox. Tests cannot own or isolate that state. Each window should be handed the fix objects it works with, so tests can supply their own.

Right now CMainFrame is built from FrameSettings alone. It gets the current nav through gps::CurrentNav(), and tests push fixes through fix::FixThreadMailbox(). These are globals, so state leaks from one test to the next, and the frame cannot say where its fixes come from. I want the fix objects to be something a caller owns, built from the core settings, with a lightweight path handed to the frame. The frame then forwards it to the flight log commands, the position view and the map view. It is passed as a value, not read from a singleton, so each owner decides its lifetime.

In this map-file test fixture I add a fix::FixObjects member built from settings_.core. It has to be declared after settings_ so it is constructed after it. I pass its Path() to CMainFrame and its board to InstallMapViewLinks. The fixture must also outlive the window, and member order does not handle that, since window_ is a pointer to a window made with new. The other suites change the same way. The tests should show that map loading still works against a fixture-owned board.